When the page asks for a large answer, such as a big comparison, the page's script engine can keep the answer's text and everything built from it alive long after the user has left that view. If the page then sits idle, that memory is never reclaimed, and it can amount to hundreds of megabytes. The shell should get that memory freed once the user has moved off the view that asked for the answer and the page has been quiet for a while. It must not trigger a stall while the user is still looking at that view.

Right now the GTK shell's Core does nothing about the page's script heap. When a reply is large, hold_stream adds it to ReplyStreams, sweeps old streams, and sends the token back to the page. After that the shell has no part in it. The engine collects only while the page allocates. So if the page reads a huge answer, builds a view, navigates away and then goes idle, all of that stays live until something else allocates enough to start a collection. Sometimes a collection happens to start before the rest and the memory goes, and sometimes it doesn't.

The fix has two halves. The first is a policy: when is a full collection due? I want that in a small, GTK-free CollectionSchedule so a test can drive it with a fake clock. The second is the plumbing in Core: a timer, and a message to the web process asking for the collection. The policy runs like this. Once a large answer is handed over, the schedule remembers the address that asked for it. It arms only after the page's address differs from that one, or after the document is replaced. It fires once the page has then been quiet for the quiet interval, and only once per large answer. While the page stays where it asked, nothing is due. That view still holds what it built, so a full collection would free little, and on a heap that size it would stall the window. A simple idle timer after every large answer would be easier to write, but it would hit exactly that stall case.

The asking address has to be captured at the moment of the call. The reply can come back later, after the page has already routed elsewhere. So reply_for records address() next to asked_by, and the stream lambda carries it through post_to_main into hold_stream. hold_stream also passes the current address, so an answer that arrives after the page has left counts as having left. Activity comes from three places. The first is on_page_message, the second is on_stream_message (reading pieces counts as activity), and the third is a new notify::uri handler for in-page route changes. Each one calls page_active, which stamps last-active and compares addresses. The existing document-cleared path in the load handler also tells the schedule that the document was replaced.

plan_collection always removes any pending timer and re-arms it from due(). The wait is clamped at zero, rounded up to milliseconds, and scheduled at low priority. When the timer fires it clears its id first. Then it calls take_due: if that returns true it asks for the collection, and otherwise it re-plans, which covers the case where activity pushed the deadline back. The timer is given a raw `this` with no destroy notify. I need to check that teardown removes collection_timer, or that Core outlives the main loop.

The collection itself has to run inside the web process. That means a web extension module, and the shell only points WebKit at its folder through the new web_process_modules option. If the module file is missing, I log a warning and carry on without it. The folder is set before the URI scheme is registered, and it has to be set before any view loads. ask_for_collection sends kCollectGarbageMessage as a user message with no reply. The message name and file name live in a header with no dependencies, so the module can share them without linking the shell. Whoever builds GtkShellOptions still needs to set the folder next to the program, and the module itself needs writing.

Tests should pin down the schedule alone, as a table of steps. Nothing is due without a large answer. Nothing is due while the page stays on the asking address, even much later. After leaving, the collection is due at the last activity plus quiet, and each new message pushes that back. Coming back to the asking address after leaving still counts as having left. An answer delivered after the page has already left arms immediately. A replaced document arms it too. Finally, take_due returns true only once, and then nothing is due.